When Enter or Escape presses a dialog's default or cancel button, the script never gets the type 2 default-action message it would get with no button there, because the key is always swallowed. Scripts need that message unless the button's action says it handled the key.

Right now TModalWindow::OnChar finds the default button for 13 and the cancel button for 27. If one exists, it calls DoAction, ignores the result, and returns true. The kDefaultAction message is sent up only when there is no button, and a default button under a disabled window counts as no button. The return value of DoAction is thrown away, so an action has no way to let the key through. A plain button's action only posts its command and returns false, so the script misses the message it would get without the button. The fix is to return early only when the button exists and DoAction returns true. In every other case the code falls through to the existing bubbling from the focused window, or from the dialog itself.

This changes what the button tests expect. A type 2 message now comes in ahead of the posted command ("2:" before "3:yes"), and the comment there should explain why. Keys other than 13 and 27 still return false. For the fake button I'll make the value DoAction returns settable. The modal test should then cover Enter and Escape with the action reporting true and false, plus a disabled default. For each case it should check the action log, how many type 2 messages arrived, and that their name is empty.